When the uninstall log is updated and memory runs out while a file record is being added, only that one record is dropped. Replace then still writes the log, now holding some of the patch's files but not all. The uninstaller trusts the log, so it would miss the files that were never recorded. If any record can't be added for want of memory, the whole update should be abandoned: the log stays exactly as it was on disk, and Replace reports OutOfMemory, as it already does when the directory lookup fails.

Today `LookupFailed` is set only by `FindDirectory`, when the heap failure count moves during the lookup. `Replace` checks it, closes the log and returns OutOfMemory. `AddFile`, though, has several ways to fail on its own. The wide conversion can come back empty for a non-empty name. `new EDescription` can fail. `IsWholeRecord` can reject the record, or `AppendChild` can refuse it. In each case it just returns false and marks nothing, so a later `Replace` happily writes a document that is missing that record. Whether callers react to the false return still needs a look, but I don't want the log's correctness to depend on them.

The flag already exists and already makes `Replace` leave the log alone, so I'll widen it rather than add a second one. I'll rename it `RecordsLost`, since it now covers the lookup and any record, and set it on every failure path in `AddFile`. Once it is set, `AddFile` returns false straight away. I'll fold the empty-conversion check into the same failure branch after the record is allocated, so it deletes the record and sets the flag along with the other failures. That means the `Listed.Contains` check now runs first with a possibly empty name, which seems harmless. `FindDirectory` and `Close` keep clearing the flag. The header comments on `AddFile`, `Replace` and the member need updating to say that a lost record makes `Replace` return OutOfMemory and leave the log.

Tests should force each failure during `AddFile`: a failed allocation, a rejected record, and a name that converts to nothing. Each time, `Replace` should return OutOfMemory and the file on disk should be byte-identical to before. Later `AddFile` calls should return false. After `Close` or a fresh `FindDirectory`, additions should work again.